When a plain-folder sync finds a pair that differs but has the same date, it leaves both files alone silently. Users need to see this, in the log and in the run summary. Also, the mass-deletion check misses plain-folder plans that wipe out more than half of a side or empty a side.

Right now PlanChangedPair and SmartCopyNewest2Other handle a same-date, different-content pair the same way. Each adds an undecided action and increments sameDateDifferences, and nothing is logged, so the user never learns why the files stayed different. I'm putting the count and a verbose log line together in one protected helper, NoteSameDateDifference, which both call sites use so they can't drift apart. The session summary can then append the count, pointing to --review, unless the direction is do-not-sync. Tests should check the log text, GetSameDateDifferences, and the plural summary wording.

ConfirmMassDeletion only asks when at least kMassDeletionMinimum (10) entries are deleted and they are more than half of the side. For kFileSync I want the threshold to be 1. I also want it to always ask when the other side is empty, which is the unmounted-drive case. Song syncs keep their old rule, and the header comment needs rewording to match. Existing tests that delete a few files now trigger the prompt, so they need extra kept files or --allow-mass-deletion. The guard test should cover 0/1, 1/2 and 3/2.